The engine's catalog of user-facing Chinese messages has nothing for action execution, the application switcher or mouse-move mode. That code has no shared wording when the system refuses to show the Alt+Tab switcher, typically because an elevated foreground window blocks it. The same gap covers a running action chain being aborted, a cheat-sheet layer title, and the ways a mouse-move key setup can be unusable. These texts should live in the catalog. The chat-focus read-failure text should no longer live there, because reporting that error now belongs to the chat-focus loading step.

Right now the catalog holds a start-up message for an unreadable chat-focus.json. load_engine_state fills it through fill_message whenever the loaded chat-focus text is an error. I am changing load_engine_state to pass each outcome to load_chat_focus_file: a read error, the file's text, or an absent file. It then moves the resulting config and error into the engine state. From then on the loader builds the error string, so this constant has no users here. Keeping it would leave two places defining the same wording, so I drop it. I still need to confirm the loader has its own equivalent text and that nothing else references the old name.

For the new area I group everything under one comment so action and mouse-move code draws from a single source. The switcher text explains the likely cause (an administrator foreground window intercepting Alt+Tab) and the two ways out. There are also a short macro-cancelled notice and a two-slot "{} · {}" layer title. The mouse-move texts cover six conditions: no active remote, a control key identical to the opener, a bound button that no longer exists, a missing binding among the five control keys, a key that could not be auto-detected, and duplicate bindings. "触发键" and "确定" are separate constants, probably so callers can put them into the "{}" slot of the other templates rather than hard-coding them.

fill_message substitutes "{}" markers in order and leaves any extra markers untouched. So what matters is that each template's marker count matches what callers pass. A test should fill the layer title with two arguments and each single-slot mouse-move message with a label, then assert that no "{}" is left. It should also check that the no-argument messages pass through unchanged. A build-level check should confirm the removed chat-focus constant is gone from every caller.